The plot view code identifies its time (x) axis with the bare number 20 in many places: reading the scale, setting the scale, scale draw, titles, axis widget, and curve axes. Readers can't tell what 20 means, and a mistyped value would quietly target the wrong axis. Every time-axis use should name that axis clearly, and behaviour should not change.

Across the plot view files, every call that touches the time axis passes the literal 20. That includes axisScaleDiv, setAxisScale, axisScaleEngine, setAxisScaleDraw, setAxisTitle, axisWidget and curve->setAxes. In updateTimeRangeTitle and reloadVisiblePoints, the title bounds come from that axis and zoom steps are written back to it. Nothing in those spots says 20 is the x axis. The y axes appear to be indexed by curve number (setAxes pairs 20 with the index returned by m_curves.append), so a reader could easily mix them up.

I'll give the time axis one name, evplot::kTimeAxis, and use it at every call site in all the affected files, not only this one. If one file still used 20, the two could drift apart later. The value must stay 20 so behaviour is unchanged. It belongs in the evplot namespace next to the plot types. A hand-picked local constant would repeat the same problem in each file. A test should check that the constant still equals 20, and that zooming updates the title range exactly as before.